The warning shown before writing user data and the general alert dialog each style their buttons on their own. Both repeat the same connected-edge setup, white text in both states and background colours, and each file keeps its own copy of the all-edges constant. The copies have already drifted: the warning's Cancel button never gets an "on" colour, while its OK button and the alert buttons do. Dialog buttons should get their look from one shared place, so every dialog looks the same and a future restyle changes one spot. The colours each button shows today should stay.

Right now WriteUserDataWarningComponent builds its OK and Cancel buttons with about five setter calls each: setConnectedEdges with a file-local allEdges mask, then a button colour, and text colours for off and on set to 0xFFFFFFFF. OK also sets buttonOnColourId to 0x69999999. Cancel does not. AlertDialogComponent's makeButton does the same sequence with its own copy of allEdges, taking the normal colour as a parameter and fixing the on-colour at 0x69999999. This is copy-paste styling, and it has already diverged once.

The alert dialog's makeButton already has the right shape: a function that takes only the base colour and applies everything else. I'll move that into a small shared ui header as a free function that takes a TextButton reference and a colour. Then both files call it and drop their allEdges constants. I'm choosing a free function over a shared LookAndFeel subclass. The warning dialog already installs its own lookAndFeel on its children, and these are plain colour IDs, so a helper changes the least. OK passes 0x49666666 and Cancel passes 0x69999999, which keeps the current base colours. Bounds, text and listeners stay as they are.

There is one edge case to watch. If the helper sets buttonOnColourId the way makeButton did, Cancel now gets an on-colour it lacked. That colour is the same value as its normal colour, so it probably looks the same, but I should confirm by eye that a pressed or toggled Cancel doesn't change. While I'm in the constructor, I'll replace the static_cast initializer-list loop that registers listeners with three direct addListener calls. It registers the same three buttons, just without the casts.

Other dialogs may copy the same styling block, so I should search the project for other setConnectedEdges and allEdges users that could use the helper. For testing, a check can build a TextButton, apply the helper, and assert the connected-edge flags, both text colours, the on-colour and the passed base colour. It can also confirm the two warning buttons keep their current base colours.